The converter tests each carry their own glue for running their program and checking its output. One file wraps the runner with its program path. Another wraps the report check with its module name. Others repeat their own versions, and the completed-run check and the address-space sweep take the program in yet another form. This duplication lets a test run one program while checking the report against another's identity, and every new converter adds more boilerplate. I want each tested program described once, so that running it, checking a report and checking a completed run all go through that one description.

In the abilitycodes tests, runs go through `RunConverter(dir, options)`. Reports are checked with an unqualified `ExpectReport(result, kind, message)`, and completed runs with `tablecore::testing::ExpectCompleted(result)`. The address-space sweep, `RunUnderEveryAddressSpaceLimit`, gets the raw `ABILITYCODES_PATH`. `RunConverter` and `ExpectReport` are probably local wrappers that bake in the path and the module name. The frameprobe tests have `RunProbe` and `ExpectProbeReport`, plus one file that wraps `ExpectProbeReport` again in its own `ExpectReport`. The gearcodes tests put a static `ExpectReport` on their fixture that passes "gearcodes", and they call `RunProgram(GEARCODES_PATH, ...)` directly.

The cause is that a program's identity, meaning its executable and the module name its reports carry, is split across unrelated helpers. Each file rebuilds that pairing by hand. Nothing ties the path a test runs to the name its report check expects.

I'll give each program one object, built from its path and module name, and give it `Run`, `ExpectReport` and `ExpectCompleted` members. Here that is `kAbilitycodes`, alongside `kFrameprobe` and `kGearcodes`. I could instead keep per-file wrappers, or follow the gearcodes approach of putting helpers on a fixture. Both leave the pairing duplicated in every file, and neither can be handed to a shared routine as a single value. With an object, `RunUnderEveryAddressSpaceLimit` takes `kAbilitycodes` instead of a path, and its callback can use the same object for its checks. `ExpectCompleted` becomes a member because the completed-run check probably depends on the program as well.

The edge cases sit in the calls with heavier options. The interruption test passes a `during_run` lambda that writes to the fifo, waits for it to drain and sends SIGINT, with a `during_run_delay`. The file-size-limit test combines `file_size_limit` with a `during_run` lambda. The memory tests use `address_space_limit`, in two of them computed from the line size. These options must reach `Run` unchanged, so the options type stays the same and only the callee changes. `StreamKind::kTerminal` for standard error also has to keep its meaning. In the address-space sweep, the callback still receives a `RunResult` and returns whether to continue, so its contract must not move.

Several other things have to change with this. The local `RunConverter` and `ExpectReport` in the abilitycodes tests should go away, and the program object has to be declared where these tests can see it. In the frameprobe files, the `using` declarations for `RunProbe`, `ExpectProbeReport`, `ExpectCompleted` and `RunProgram` give way to `kFrameprobe` and `TestedProgram`. The gearcodes fixture loses its static wrapper. Its full-disk test needs `ExpectReport` to accept an expected standard output, `kFinished`, instead of a separate `EXPECT_EQ`. The lock test's separate empty-stdout check after a report probably becomes redundant if the report check asserts empty output by default. I still need to confirm that default in the helper before dropping the check.

For tests, every existing expectation here should hold with only the call sites changed: the same report kinds and messages, the same table contents, and the same byte-for-byte comparison between split and single-thread runs under a size limit. The new helper itself deserves direct coverage. A test should show that a report check fails when the module name in the output is wrong. It should also show that standard output defaults to empty unless an expected value is given, and that the sweep runs the program the object names.